On a high-density screen the game's text comes out soft. It is rendered at the game's own pixel size and then stretched, like everything else. Text should be drawn at the screen's finer pixel density, so it looks sharp, while wrapping and line layout stay exactly as they are at normal density.

Today TextFormat::Render lays out a text at a layout width and caches one A8 mask per text and width pair. That mask has only game-sized pixels. The software surface is being taught to draw at a device density, scaling bitmaps, lines and glows. Text needs a mask at that density too. I will give Render and Prepare a density argument that defaults to 1, so existing callers keep their behaviour. The density also goes into the cache key, which becomes a tuple, because the same text can be wanted at two densities.

I should not lay the text out again at twice the font size. Pango could then wrap or space it differently. Instead I lay it out at density 1 and draw it through a cairo scale. The surface size and margin are multiplied by the density. A test should check that a density-2 mask is exactly twice the width and height of the density-1 mask.